RF64 recordings whose data reaches 4 GiB or more cannot be opened: the loader stops with a "too large" problem. Long takes are exactly what RF64 exists for, so this shuts out the files most likely to need cutting. Even below that limit, data sizes are clamped to 32 bits, and a piece near 4 GiB gets saturated header sizes rather than a valid header. Such recordings should open and cut like any other. A piece too big for a plain RIFF header should be written as a proper RF64 file, and a trailing partial frame should not end up in any piece.

Today FindWaveLayout reads the ds64 data size for RF64 files, and if it exceeds 0xFFFFFFFF it sets FormatProblem::TooLarge, stores the size in largeDataSize and returns LayoutOutcome::Unsupported. Below that, the size goes into 32-bit dataSize and claimedSize. FitDataToFile works in 64 bits but clamps the result to 0xFFFFFFFF before storing it. PieceHeaderFor takes a 32-bit length and, for float and G.711, saturates the RIFF size at 0xFFFFFFFF when it would overflow. That is a header no reader can trust, and PCM pieces go through PieceHeader, which saturates the RIFF size the same way.

The root cause is that the data size is 32-bit throughout the layout. I want to widen dataSize and claimedSize in WaveLayout to 64 bits. Then I can drop the TooLarge rejection and its enum value and largeDataSize, and remove the clamp in FitDataToFile. The doc comment about "at most 0xFFFFFFFF" goes too. sampleCount is already 64-bit, so dividing a 64-bit dataSize by sampleBytes() needs no change.

Pieces are the harder part. A piece cut from a 6 GiB take can itself exceed 4 GiB, so the header builder must take a 64-bit length. I could refuse such pieces or force cuts under 4 GiB, but that pushes a format limit onto the user. It is better to write an RF64 piece: "RF64" in place of "RIFF", a ds64 chunk right after "WAVE" carrying the 64-bit RIFF size, data size and frame count plus a table count of 0, and then 0xFFFFFFFF in every 32-bit size that ds64 now holds. That covers the RIFF size, the data size and, for float and G.711, the fact frame count. I decide on RF64 from the plain header's size: 44 bytes for PCM and 58 with the fact chunk. If plainSize − 8 + length fits in 32 bits, the piece stays RIFF exactly as before. Plain PCM then still goes through PieceHeader with a cast that cannot truncate. I will restructure the builder around a moving write pointer so that one path writes the optional ds64, then the 16- or 18-byte fmt chunk, the optional fact chunk and the data chunk. The cbSize bytes must be zeroed explicitly now that the offsets move. PieceHeaderBytes has to grow by the ds64 size. A small little-endian 64-bit writer can sit in an anonymous namespace next to the existing WriteLe32.

Frame boundaries matter too. If a file is cut short inside a frame, handing the odd bytes to the last piece makes that piece's length not a multiple of block align. Its fact count then disagrees with its size. I will add PartialFrameBytes, which returns dataSize modulo the frame size, so the piece plan can leave those bytes out of every piece and the UI can report them. The piece-plan code itself still needs that change, and the last-piece lengths in its expectations change with it.

Other code has to follow. The loader copies data in chunks with a 32-bit index, and that loop must become 64-bit with the memcpy length cast to size_t. Copying a many-gigabyte take into private memory would probably cost too much, so beyond some threshold the mapped view should stay in use. MapOrReadSamples and anything else that reads layout.dataSize as uint32 need a look. So do the measurement and graph formulas, and any message that used largeDataSize.

Tests should pin down the piece plan on a size of 1 << 32 and on a 6 GiB 24-bit stereo take. They should check that trailing partial-frame bytes go into no piece. The header tests should show that a PCM or float piece just under the limit stays RIFF with the same bytes as before, and that one just over it is RF64. For the RF64 case I want the ds64 fields checked, 0xFFFFFFFF in the 32-bit sizes, and the used header length equal to the plain size plus the ds64 chunk.